When a single folder, rather than a whole drive, is chosen for scanning, the confirmation message still calls it "Disk Drive …". That is misleading for folder scans. The message should say "Folder …" for a folder and keep "Disk Drive …" for a drive. The rest of the wording should stay the same.

Today, btOKClick in TfrmStatistics handles a selection of exactly one row by building the showInfo text as "Disk Drive " plus rows.first() plus the fixed warning about scan time and Abort/ESC. The prefix is hard-coded, so a folder row is mislabelled. The multi-row branch takes a different path, and I will leave it alone here. The dialog already has isFolderRow to tell folder rows from drive rows, so I only choose the prefix with it: "Folder " for a folder and "Disk Drive " otherwise. This keeps the rest of the sentence exactly as it is. It is better than adding a second, near-duplicate showInfo call, because that would copy the long warning text.

While I'm in the file, I'll reflow the setText call in showProgress. It is a formatting change only: the text is still grouped file count, " files, ", then minutes:seconds with the seconds padded to two digits. A check should confirm that a single folder row gives a "Folder " message and a single drive row still gives "Disk Drive ".